When the application loses focus, its audio keeps playing. Audio should be muted while the application is in the background and come back when it regains focus. Audio that was already due before the switch should still be mixed under the earlier rule, so that the change takes effect cleanly at the moment focus changes.

Today the mixer has no idea whether the application is active. Output goes on no matter what, and nothing connects window activation to the mixer. I want an entry point that the window layer calls whenever focus changes. It updates an atomic `focusMuted` flag that the mixing path can read without taking the mutex. The flag is true only when `MainWindow()` returns a window and `IsApplicationActive()` is false. That way a headless run, or a run with no main window, is never muted. That is why the new platform header is included.

The ordering matters. Before I flip the flag, I call `Sync` on the current backend's audio, but only if the mixer `IsStarted()` and `M().open` is set. Samples that were due before the focus change then get mixed under the old muted state, and the cutoff falls at the moment of the switch instead of being applied back to audio already owed. I still need to check where the mixing code reads `focusMuted`, and to hook the window activation messages up to this call.

A test should pin down four things: focus loss mutes, regaining focus unmutes, having no main window never mutes, and calling this before the mixer is open does not touch the backend.